A batch run prepares several files at once (one per core by default), and each file holds both its source picture and its corrected result in memory while it is in work. Nothing keeps that total in check, so a folder of very large pictures on a machine with many cores can use far more memory than it has. Batch runs should keep the pictures in work within a memory budget, by default half of the machine's memory, settable from the command line with `--memory-limit` (sizes like 800M or 6G). A single picture too large for the budget should fail on its own, before it is read, while the rest of the run goes on.

Today the sequential path calls Load on each image in turn, and the parallel path starts up to `jobs` files ahead with std::async. Each prepare loads, picks the focal length and remaps. A new file is launched as soon as one is consumed, at k + ahead. The only bound is the job count, and pictures differ in size by orders of magnitude. So jobs alone cannot cap memory: eight jobs on huge panoramas can need many times what eight small JPEGs do.

I can know a picture's cost before decoding it. The codecs have a header size reader, ReadPictureSize, so I estimate a file's cost as the source plus the result: two buffers, each of height rows of width×3 bytes rounded up to a multiple of 4. When the header gives nothing, because the format has no size reader or the path is not a regular file (I check the file type first, since the reader refuses those), the estimate is 0. That file then runs as it does today and fails later in Load if it has to. I prefer this to measuring real allocations or guessing from file size: the header is cheap and exact enough, and compressed size says little about the decoded size.

In the parallel loop, launching becomes a "launch while there is room" step, run at the start of each iteration. It still stays within `consumed + ahead`, but it also stops when adding the next picture would push the in-flight total over the limit. It never stops while nothing is in flight, so the file being waited on is always launched and the loop cannot stall. A picture over the limit on its own is marked LoadFailed with a message that gives its size and the limit in MiB. It is counted as 0 bytes and still goes through prepare, which skips Load, so it reaches ReportLoad in order like any other failure. The sequential path applies the same check before Load. Each consumed file's bytes have to be taken back out of the in-flight total on every exit: early returns on cancel, `continue` after a failed report, and the normal end of an iteration. A small RAII object does that, so no path can forget it. Estimates are stored per index, because the Work object moves into the future.

The default limit is half of physical memory, read with sysconf(_SC_PHYS_PAGES) times the page size, with 4 GiB as a fallback if sysconf reports nothing useful. I declare DefaultMemoryLimit in the batch header so others can show it. The limit is a const member taken from m_options. Its initialiser relies on declaration order, so I need to confirm that m_options is declared before it.

Elsewhere, BatchOptions gains `memoryLimit` (0 meaning the default). The CLI options get the same field, plus a `--memory-limit` argument parsed as a positive number with an optional K, M or G suffix in powers of 1024, where a bare number means M. Zero, negative and overflowing values are rejected with a clear error. The usage text is extended, and the CLI passes the value through to the batch options.

Tests should pin down the boundary. With three 40×30 files (2×120×30 bytes each), a limit of exactly one picture with three jobs still saves all three, one at a time. One byte less fails all three as errors, for both one and three jobs, and the first message still names the first file in order. On the parsing side, 1.5G should give 3<<29, a bare 800 should mean 800 MiB, and 0 should be refused.